The loop that paints one Size × Size square of a single colour, a row every fixed number of bytes, is written out twice: once in the fixed-surface fill and once in the whole-line fast path here. Keep one copy, so a fix or tuning made to it cannot reach only one of the two.

In the whole-line branch, when `wholeLine` is set and `wholeAlong.holds(other)`, this code computes a start address from `lineOrigin` plus `other * stepAlong`. It then walks `Size` rows, adding `fixed.bytesPerLine` each step, and writes `argb` into `Size` pixels per row. The `FixedFill` fill routine has the same nested loop, using an address and stride chosen between the surface and a scratch buffer. I lift that loop into a static `PixelTarget::FixedFill::square<Size>(row, stride, argb)` and call it from both places.

A static function fits best because it takes only an address, a stride and a colour, with no member state. That keeps this path from going through `fixed.fill` and its `choose`/`touching` checks, which exist for cut squares. The address and stride arithmetic stays in `uint64_t` as before, and the other branches are left alone. A test should compare pixels from the whole-line path with those from the per-square fill for both row-major and column-major layouts.